In the device set-up window, the network address octets do not behave the way a user expects when typed. A user who clicks into an octet that shows 0 and types a number should get exactly that number, not something built around the 0. A zero typed in front of an existing number should be read as the number written, so "010" means 10. Pressing OK should then send the octets to the processor as plain numbers. The connection set-up window's octets should already work this way, and the two windows should agree.

The device set-up window shows the address as separate octet fields, `ip[0]` to `ip[3]`. I still need to check how they are built and read back. My guess is that clicking a field that shows "0" leaves the caret after the 0, so typing "127" gives "0127". A length limit, mask or validator then probably cuts or rejects it, or reads it in a way that is not the number typed. A leading zero, as in "010", could also be read in another base instead of as 10. The connection set-up window is meant to handle both cases: a typed number replaces the default 0, and zeros in front still give the number they write. So the device set-up octets should follow whatever rule that window uses, not get a rule of their own.

There are two ways to handle it. One is to change what the field displays while the user types. The other is to accept the text and parse it as a decimal number when OK is pressed. Either way, a field whose text is "010" has to end up as 10 when sent and saved. The field should also keep showing "010" while typing, as the connection window does. I need to confirm that the OK path raises no message for such input and closes the window.

The test has to drive the real widgets. It waits until the set-up window is the active window, so the clicks reach it, and checks that focus lands in the octet clicked. It starts with all octets 0 except the first, which is 10. It clicks into `ip[3]` and types "127", then clicks just before the "10" in `ip[0]` and types "0". It checks that the texts read "127" and "010". After OK, the window must be closed and no prompt shown. The processor must receive all twelve `%EN0` frames, and its record must hold 10 and 127. The device copy in main must hold 127 for the fourth octet. A screenshot of the typed state is saved for inspection.